The authoring program names its string-table entries only as loose integer constants in a header that just numbers them, while the texts live elsewhere. The entry names and their texts in both languages should sit together under one typed, namespaced set of names. Then callers such as the question editor's counter cannot pass a bare or wrong number, and the authoring table does not clash with the server's.

QuestionEditor::counterText builds its label from m_texts.getRes with entry::position while editing, and with entry::countBefore and entry::countAfter otherwise. These are plain int constants in vellum::entry, in a header included as "texts.h". I am replacing that header with one under the vellum/ prefix. It declares an enum text::Id, with names like Position = 36, CountBefore = 43 and CountAfter = 44, alongside textEntries() and stringTable(lcid). The server is getting its own centrum/texts.h with a text namespace, so a bare "texts.h" include could be ambiguous. The path prefix keeps the two apart. The enum keeps the same numbers, and the gaps at 5 and 37 to 42 stay as they are, so every lookup returns the same string as before.

In this file, I only change the include and the three identifiers in counterText. The format stays the same: either "Position:current/questions", or the before text, the count, then the after text. That count is still max(0, m_lineTotal - 1). Every other user of vellum::entry needs the same renaming, including del becoming Delete. A test should check that counterText gives identical strings in both modes and both languages.